A replace run rewrites documents, and once it has finished there is no way from the main window to reverse it. Users want a File menu entry that lists the documents the last recorded replace run touched and lets them undo that run.

Right now the File menu in buildMenus holds Open, Save, Save As, the Recent submenu, a separator and Exit. Nothing in it reaches a run's history. Replace runs are going to be journalled: startRun will ask journalForRun for a journal in Replace mode and finish it when the run ends. So the data exists, but the menu has no way in. I'm adding a named action "mnuUndoLastRun" with the label "&Undo Last Run...". The ellipsis fits because it opens a window rather than acting right away. I put it just above Exit, after the separator, and connect it the same way Exit is connected, to a member slot, mnuUndoLastRun_Click. I don't use an inline lambda here because the click needs its own logic.

The slot and the QPointer mUndoRun belong in the header. The QPointer probably lets a second click raise the existing undo window instead of opening another one, and it drops to null once that window closes. The slot body still has to be written. It needs to handle the case where no journal exists yet, and it should probably refuse while a run is active. A test should find the action by object name in the File menu, trigger it, and check that the undo window opens, or that a message appears when there is nothing to undo.